Rotating or mirroring a picture into its upright orientation is slower than it needs to be on large images. Each output pixel recomputes its full source coordinate through the orientation mapping. The output must stay identical for every orientation, including one-pixel-wide pictures, while the per-pixel work in the inner loop is reduced.

Today OrientUpright walks every upright pixel and calls StoredPixel(orientation, x, y, ...) to get the stored coordinates. It then builds a size_t index from storedY * stored.Width + storedX. That is a full coordinate mapping inside the innermost loop. For any orientation, though, moving one pixel right along an upright row moves the source by a constant amount: one step along a stored row (±1) or along a stored column (±stored.Width). So I can map only the first pixel of each row with StoredPixel and then add x times a fixed step. This keeps StoredPixel as the single description of the orientation, rather than writing a separate loop per orientation.

The step can be negative, so the index math has to happen in std::ptrdiff_t and be cast to size_t only at the final access. When upright.Width is 1, StoredPixel(1, 0) would be out of range, so in that case the step is 0 and only x = 0 is ever used. A test should compare the output against the per-pixel mapping for all orientations. It should use non-square sizes plus width-1 and height-1 pictures, so that both step directions, negative steps and the degenerate widths are all covered.